Branch growth has no test of its own. The trunk already has one that checks it takes its random draws in the order the growth rules lay down, but nothing does the same for a branch grown from a sprouting point of the branch level. Nothing checks that a branch consumes exactly the right draws, gets its segments' start, direction, length, radius and foliage values right, or actually gets foliage once it grows past its foliage start. Without that, trees cannot be reproduced from a seed, and a branch that silently loses its foliage would go unnoticed. A test is wanted that pins all of this down for several seeds.

WachseAeste takes a generator, a start point, a parent direction, a level such as StandardBaum().stamm.kinder[0] and a scale. It fills a list of branch angles and a list of segments. The existing tests for this level only check counts and spacing, for example that each sprouting point yields two to four spaced branches. The exact sequence of draws for a branch is not checked anywhere, and neither is the point where foliage begins. The trunk test beside it already does this for the trunk, so I mirror its approach.

The cleanest check is to replay the rules by hand. I use a second Zufallsgenerator with the same seed and the same generate_canonical<float, 24> draws, compute what each segment must be, and compare against what WachseAeste produces from its own generator with that seed. The rule order is as follows. First the count curve, then the rounded count as its a plus its noise times one draw plus one half. Then the curves for azimuth, tilt, step, radius, foliage radius and foliage flattening, then the unused curve, each curve being three draws for c0, c1 and c2. After that come the step count as 12 plus three times a draw, rounded. Then the start radius as the radius curve's a plus noise times a draw, scaled. Then one discarded draw, and then the foliage start as 7 plus twice a draw, scaled. Each value evaluated along a branch is a + b·t + c·t² plus noise times a fresh draw, so every evaluation consumes one draw.

Within each step, the branch draws the tilt, azimuth and step values, then advances t by the scaled step length and draws the radius at the new t. Only if t exceeds the foliage start does it draw foliage radius and flattening, each scaled and clamped below at 0.00390625. Then one more draw is discarded. Before the foliage start both foliage values stay at 0.00390625. That conditional is the part most likely to go wrong, because skipping or adding the two foliage draws shifts every later value. The test should fail loudly if that happens.

The direction comes from tilting the parent direction d about an axis perpendicular to it (built from d.z, 0, -d.x) by the tilt angle, then rotating about d by the azimuth with DrehMatrix and Drehe. Each segment stores its start, the direction, the length and the start radius. It also stores the radius change per length, the foliage radius and its change, and the ratio of foliage radius to flattening with its change. I check each of these with tolerances loose enough for float accumulation. The start position and the foliage-change values get looser bounds, since they accumulate or divide small differences.

The branch stops early once the new radius drops under 0.05, so the loop must break at the same point. I assert that the segment index stays in range rather than requiring all steps. I also check that the number of angles equals the drawn count and that the first angle equals the azimuth curve's a. Finally I assert that at least one step passed the foliage start. Otherwise the foliage branch of the rule would go untested for a seed.

Seeds 1, 8 and 20261206 give varied draws. With d slightly off vertical and a scale of 0.4, the tilt and azimuth rotations are non-trivial. If WachseAeste does not yet follow this order, or does not carry foliage past the start, it still needs a look and an adjustment to match the rules the test spells out.